A loaded chart's days sit in a public, writable member. The entry dialog, the stress tool and the tests all reach into it directly, so any caller can quietly change the in-memory chart and let it drift from what was stored. That also undermines the seen-marks used to detect conflicting saves. Everyone should still be able to read a chart's days. Changing them should happen only through a deliberate path, so the loaded chart stays consistent with the database.

Today the conflict tests read `chart->Days` as a bare map. They take `MarkOf(mine->Days, day)` before and after a save, and the fixture's `StoredDays()` helper returns `chart->Days` from a fresh load. Nothing stops any of these callers, or production code like the entry dialog's `TakeStoredDay`, from writing into the map. The dialog also keeps its own copy of patient ID and serial number on the chart and rereads the document text after saving. I want reads to go through a const accessor and writes through a separate, explicitly named mutable accessor. That way every place that alters the loaded days is easy to find. In this file the change is mechanical: each read becomes `Days()`.

The accessor must return a const reference, not a copy. The stress tool does `chart.Days().find(today)` and compares the result with `chart.Days().end()`. With a by-value return, those iterators would come from different temporaries and the comparison would be meaningless. `StoredDays()` in the fixture still returns the map by value, which is fine because it is a snapshot.

Behaviour must not change, so the existing assertions are the pin. A day changed since it was seen is not overwritten. Keeping mine writes the operator log in order: nurse2 at index 1, then nurse1 at index 2 with type "2". Afterwards the mark of the loaded chart equals the mark of what is stored, which shows the in-memory chart was updated through the proper path.